The metadata viewer's and the audio splitter's file lists have no dedicated memory owner that can be released on its own. Repeated scans or imports in those windows should not keep growing memory, and the splitter's records must still outlive the session. The header comments should name the owner of each list.

Today the header declares ANF_VIEWER_ZEIGER with no ownership note. ANF_SPLITTER_ZEIGER only carries a vague comment that it outlives the session because the audio splitter's arena owns it, and no concrete arena is named. The model namespace already has named arenas for the session and for reconfiguration (SESSION_ARENA, RECONF_CANDIDATE_ARENA, RECONF_TAPE_ARENA). So I add two function-local static arenas, VIEWER_ARENA and SPLITTER_ARENA, and follow the same pattern. Each window can then release its own arena when a new scan or import starts, so memory does not pile up. The splitter's arena stays separate from SESSION_ARENA so that its records survive a session reset.

In this header I only update the comments so that the viewer's and the splitter's list heads each name the arena that owns them. The viewer and splitter code still needs a look: its allocations must go through these arenas, and it must release the arena and reset the list head together, so the head never dangles. A test should run repeated scans and check that memory stays bounded and that the head stays valid after each release. It should also check that splitter records persist across a session reset.